When a text list fails to load from disk, the error comes out in English, and the Qt wording is passed along as-is: "Cannot open file … ". The rest of the program speaks Dutch. The message should name the file, the step that failed and the reason, all in Dutch. Loading should also refuse folders and pipes rather than hang or fail with an unclear error.

Today TStrings::LoadFromFile opens a QFile and, on failure, throws EInOutError with "Cannot open file" plus File.errorString(). The only test checks that prefix. A FIFO gets opened and read like any file, so the read can block forever. A folder gets no specific explanation either. I am moving the load onto OpenRegularFile, which lets me tell a non-regular target apart from an open that failed with errno. Both cases go through FileError with "geopend"; for a failed open the reason comes from the shared Dutch errno text and is not rebuilt here. I also read everything up front before touching the list, so a failed read leaves the old lines in place.

The test should pin the exact Dutch message for a missing file, "…kan niet worden geopend: de map of het bestand bestaat niet." For the existing Blocked folder it should pin "er staat een map met die naam." Using mkfifo, it should confirm that a pipe throws EInOutError rather than blocking. Finally, the earlier contents must still be intact after all three failures.